The DELETE button on the rate plan form does nothing useful yet. Pressing it just stops the run with a "not built yet" error, so a stored rate plan cannot be removed through the web interface. The button should delete the chosen plan for its application and database. It should then tell the user plainly whether that worked, naming the plan that was deleted and offering a way back to the rate plan screen. If the plan cannot be found or cannot be deleted, the user should get a clear message saying so, not a generic failure.

Right now DeleteRatePlan is a stub that calls Raise with Err::InvalidCall and "not built yet". The form already posts Appl, DocType and RateNum, and the pieces I need probably already exist in the data layer: InitWVDAccounting to open Rate_Schedule, SeekPlan to find a plan by application, doc type and level, and DeleteRec with the table's KeyList. So the work is mostly wiring. I open the table and read the three fields into the shared run values (Appl, DocType, RateNum via CInt(Val(...))). Then I seek the record, remember its Rate_Description for the confirmation text, delete it, close the table and send a message page.

There are four outcomes. If the table won't open, the data layer has already shown its error, so I just log it and call EndRun. If the seek fails, I say "Rate plan #N not found for Application ..." with no link. If DeleteRec returns a count above zero, I confirm using the description and link back to RatePlansAddress(). Otherwise I report that the plan could not be deleted. Appl, DocType and the description come from the request or the database, so they go through HtmlText before going into the page, as the listing page does. The body sits in a try block that catches RunError, logs the number and text, and hands off to ReportRunError, so a failure mid-way still produces a page.

One thing still needs a look: whether EndRun returns or exits. If it returns, the code after the not-found message would go on to read and delete a record. A test should cover deleting an existing plan, a RateNum that matches nothing, and non-numeric RateNum input. It should also check that names containing markup are escaped in the message.